The previews benchmark only times the style previews through the bare preview machinery. It measures from taking a 12 MP photo in to the last style's preview, compares that with the style tool alone, and tracks main-thread pauses. It does not show what a user sees in the window. I want it to also measure the real path: from a drop on the image view to every style's icon showing in the pop-up. That includes the drop's own cost on the main thread and the longest pause afterwards. Optionally it should save a picture of the window with the pop-up open, so the icons can be checked by eye. It should still run headless, and on a real or virtual display when one exists.

Today the benchmark always forces QT_QPA_PLATFORM to offscreen. It creates StylePreviews directly, times each run against the tool's own runs on the same small copy, and samples main-thread stalls with a 5 ms timer. None of that involves ViewController. The pop-up icons now come from the controller's own StylePreviews, wired to previewReady, and the drop handler calls previewInput. That leaves the window's end-to-end latency unmeasured. The drop decodes the full picture for the view on the main thread, so in the window the number can differ from the bare one.

I'll add a second phase after the existing report. It builds a ViewController, resizes it, shows it, and runs the same number of runs. Each run sets the dropped path through imageViewOutlet->doSetDroppedFilePath and then posts Notifications::userDroppedImage. That goes through the same observer path a real drop uses, so I don't have to fake drag events. I need the controller's previews object and the popup, so this relies on stylePreviews() and public popup and modelURLS. The workflow test already uses stylePreviews(), but I still need to check whether popup and modelURLS are reachable from outside.

There is an edge case on repeated runs. previewInput returns early when the same path equals previews_->input(), since Stop re-announces its input. Dropping the same file again would then preview nothing and the loop would hang. So each run first calls cancel() on the window's StylePreviews. I'm assuming that clears input(), which I need to confirm. The time before loop.exec() is the drop's own main-thread cost, and I record it separately. After the loop ends on previewsFinished, the total is the time from drop to every icon. The ticker and gap timer start after the drop. That way the reported pause is the stall afterwards, with the synchronous decode kept out of it. I count non-null item icons and warn on stderr if that count differs from models.size(). Between runs I disconnect the loop from the previews object, so a stale connection doesn't quit a dead loop.

The screenshot is optional, written to argv[2]. I open the pop-up with showPopup, let events settle for half a second, then try grabbing the primary screen. On offscreen, or if that grab is null, there is nothing real to grab. In that case I grab the window and paint the pop-up's list window over it at its mapped position, which shows the icons in place. Afterwards I hide the pop-up.

For the platform, I'll only force offscreen when DISPLAY is empty. Under Xvfb the window really shows, and the screenshot is the screen's. The header comment should state the new arguments and this behaviour.

The benchmark itself isn't a test, but the workflow test covers the behaviour it relies on. It checks that icons appear in every style entry but not in "Run all models", at the scaled preview sizes. It checks the icon size of 64 by 48, that the titles keep their order, that a new input clears the icons at once, and that a refused input leaves plain entries and an empty preview input. I'll make sure that test passes alongside the benchmark.